Wrapped JSON code blocks in the payload detail view misbehave. Every line is wrapped to the widget width, yet the text can still shift sideways by a few pixels, for example while a selection is dragged to the edge. The block's computed height also does not match what the editor draws, so a short block shows too much empty space below its last line or does not fit its content exactly. The block should never move sideways, and its height should be just enough to show its lines without scrolling.

The code block is a QPlainTextEdit set to wrap at the widget width, with the horizontal scroll bar always off. Even so, the editor keeps a few pixels of horizontal range past a wrapped line, probably room for the cursor. Hiding the scroll bar does not take that range away, so a selection dragged to the right edge scrolls the text sideways. I'll connect to the horizontal scroll bar's rangeChanged and reset the range to 0..0 whenever the maximum is not zero. The check on zero stops the reset from firing its own change again. Forcing the range is simpler than subclassing the editor to stop it scrolling to the cursor.

For height, heightForWidth currently multiplies the visible line count by the integer fontMetrics().lineSpacing(), then adds padding and a bottom slack of 6. The editor gives each line a whole number of pixels, so a fractional line spacing gets rounded up. Truncated integer metrics can then under-count per line, and the fixed 6 pixels made up for it only loosely. I'll take the ceiling of QFontMetricsF's lineSpacing per line and cut the slack to 2, which is the room the editor needs below the last line before it would scroll. I still need to check that the wrapped line count and m_scrolls behave the same. The calculation is only redone when the width changes.

A test should build a block long enough to wrap, such as the screenshot scene's longer note. It should check that the block does not show a vertical scroll when the lines are within m_maxVisibleLines, and that the horizontal scroll bar's maximum stays at 0 after a layout and a selection drag.